The title screen should not open other screens itself. Today, choosing Instructions on the title loads the instructions page directly, and that page records where the game should go next in the global screen machine and unloads itself. Screens therefore depend on one another and on shared machine state, and their tests have to reset that state between steps. Each screen's frame update should report which screen it wants next, or none, and whatever drives the screens should do the switching. Pressing Escape in the same frame that opens the instructions must still not quit the game.

At present `TitleScreen::update` returns nothing. Its `request` helper sends asks straight to `screenMachine->requestScreen`. For the Instructions button, `choose` calls `InstructionsScreen::load()`, and that load asks the machine for Instructions. `InstructionsScreen::update` unloads itself and asks the machine for Title. Because every screen reaches into the global machine and into other screens, the title has to include the instructions header. The title tests also reset the machine to Title in `SetUp`, and again after a Quit, and read `screenMachine->currentScreen()` to see what a frame asked for. That state is sticky, so each check depends on what earlier frames left behind.

I plan to have `update` return a `ScreenId`. In the title screen, `request` will just store the ask in a file-level `next`. That value is reset to `ScreenId::None` at the start of each `update`, and returned after `readKeys`, so if a frame asks for two screens, the last ask wins. `InstructionsScreen::update` will return Title on Ctrl or Escape and None otherwise. It will no longer unload itself; the driver closes it when it applies the change. I considered keeping the machine calls and only dropping the direct load. That would still leave screens writing global state that tests must reset, so returning the ask is cleaner.

One edge case matters. The old path got a key clear for free from `InstructionsScreen::load`, which calls `KeyState::clearPressed`. Now the title no longer loads the page in the same frame, so an Escape tapped together with the Ctrl that picks Instructions could be read as a quit. For that reason `choose` must clear pressed keys itself when it asks for Instructions, so the page opens with nothing pending. Other edges stay as they are: keys pressed before a load are forgotten, a 1000 ms frame runs six steps at most, and a Ctrl that chooses nothing should now come back as None rather than a stale Title.

Several other places have to follow. The title tests drop the instructions include and the machine resets, and they keep the last returned value in a static `asked` for `requested()`. The instructions tests open the page through the machine with `applyScreenChange`, check the returned Title, and then apply the switch to see the page close. The store tests probably go through the play driver's store-visit update instead. Whatever drives the screens still needs a look, so that it acts on the returned id and does the loads and unloads the screens used to do.

The tests should pin down the following. Choosing Instructions with Escape tapped in the same frame returns Instructions and not Quit. A slow first frame after load returns None. Escape returns Quit, and a following Ctrl before the starting day is stepped returns None. Ctrl after stepping returns Play. For the instructions page, Ctrl, Escape, or both return Title, Escape stays unread only when Ctrl is also pressed, and the page closes only once the change is applied.